Viewing a picture or copying a file to the clipboard opens files through a display string. When a file name is not valid UTF-8, the app can fail to open that file or open a different file whose name looks the same on screen. The viewers should act on the selected row's actual file name bytes.

Today PictureViewer::Show takes a QString and hands it to QImageReader. QImageReader opens the file by that string. For a name that is not UTF-8, that string is a lossy display form. "D\xfcse.nc" and the file that really has U+FFFD in its name can read the same, so the path may resolve to the other file or to none. The caller, FileListOperations::View, builds the path from SelectedPath(). TextViewer has the same problem, since it round-trips through LocalPath.

I'll make both viewers take the row's std::string path and read through ReadRegularFile. The picture viewer decodes with QImage::fromData. DisplayPath is used only for the viewer's title. I could keep QImageReader and convert back with LocalPath, but that conversion is exactly where the bytes get lost. ClipboardAsContents needs the same rework. Picture errors lose reader.errorString(), so the message becomes a fixed text. Rename should store the byte path in renaming_ as well. The test should pin two look-alike names, rename one and delete the other, and check that each operation hits only its own file.